Today a windowless run of the program is only a bundle of public parts: the card behind a port, the four documents and the painting control. Every caller reaches inside them. Each harness has to wire the three timers itself, activate the main window itself, and pass a dialog-answering object into each file call. The only redraw chain is a single callback on the documents. What is wanted is one object that stands for the whole program. It should pick and open the parallel port and keep the reason when hardware is unavailable, own the timers, hold the language and the way the operator is asked for values, and take every operator gesture as one operation. Each operation runs its full consequences and then tells listeners once what changed. The windows, the simulation and the test rig then only show state and forward gestures, so every path through the program behaves the same.

Right now Session is a plain struct. It takes a PortAccess and a ControlTimers bundle and exposes documents, bus, card and control as public members. Its only behaviour is to set documents.viewsChanged so that the control redraws the surface view and the proportion views. Everything else is left to the caller. The simulation and ControlRig each make three timers on the virtual clock (200 ms repeating, 25 ms one-shot, 20 ms repeating), attach onTick handlers that call refreshTick, pulseTick and readingCycleTick, and call activateMainWindow themselves. For file dialogs the simulation builds a OneNameAsker for every open or save.

This is the root of the problem. There is no single owner of the program's state and no single place where a gesture turns into its whole chain of consequences. Each front end repeats the wiring, and each can get it subtly wrong: the order of timers due in the same millisecond, whether totals are recomputed after a plan edit, whether the correction gets reset. Nobody can tell the windows, once, what an edit changed.

My plan is to turn Session into a class with private state. A SessionSetup carries a TimerSource, a PortOpener and an optional Asker. The session then opens the port itself, keeps the PortChoice so the reason for not using hardware stays visible, and makes its refresh, pulse and cycle timers. Read-only accessors expose settings, plan, colours, project, control, figures, state, path, card, port, selected port and language.

Every gesture becomes a method:
- main-window machine buttons, litres and distance clicks or entries, marker drags
- correction reset and parameter entry
- the card test window
- project, settings, plan and colour open, save and new
- plan row and colour row edits

Each runs inside an operation() template. It counts depth and accumulates a pending Change, and finish() emits the changed signal only when the outermost operation ends. That means nested operations notify once, and the notification still fires if the body throws. I considered keeping the viewsChanged callback and adding more callbacks to the documents. That spreads the chain across the documents again and can't coalesce notifications, so the session owns the chain instead.

The reading-cycle tick needs tickStarting and ticked signals around it whether or not anything changed. Recorders such as the simulation count DA writes per tick through them. File operations route errors to the asker rather than throwing, so the simulation must pull reported errors back out and rethrow them as FileError. A null asker means every question is answered as a cancel.

Several other places have to follow. Plan::removeSurface should return bool so the session can report a refused row, and the plan needs its own signal rather than a std::function. The simulation needs a BorrowedPort that lends the harness's card on any port kind. ControlRig has to tick by stepping the clock until ticked fires, since it no longer holds the cycle timer. It also gains a pass() helper that skips the record-only first tick after activation. The windows will need reworking to read through the accessors.

Tests should pin down a few behaviours:
- one changed emission per operation, even when it is nested or throws
- ticked fires on every reading cycle
- activateMainWindow leaves the hose empty and distance 0, with FirstCycle set so the next tick only records
- applyLanguage ignores values outside 1..4
- a surface edit the plan refuses returns false and leaves the plan unchanged
- opening settings from a hand-written file reaches the documents just as the settings window's open does